Today a recording that ends early, because the acquisition was interrupted or a copy stopped partway, cannot be looked at. An ABF cut anywhere inside its data is refused outright, even when nearly all of it is there. Such a file should open with every whole sample it holds, never a partial frame or row. The user should also be told plainly how many samples per channel are missing against what the file promised. This should work the same way for ABF, DDF and ATF files. A whole file carries no such note, and a refused open leaves no note from an earlier file.

Right now the ABF reader treats any cut in the data section as damage. The bogus-buffer table lists "truncated in the data" (the good buffer minus 2 bytes) as a refused case. The real-file cut test says that a cut losing samples the header declares is refused. For DDF and ATF I still need to look at what a short file does today. I suspect it is either refused or loaded short with nothing said, and neither is acceptable. These files are usually good up to the point where writing stopped. Refusing them throws away real data, and loading them silently hides the loss.

The outcome I want is to load what is there and state the gap. I could make the readers more lenient and say nothing, but then a 30000-sample recording would look like a complete one. So every reader reports a per-channel count of what it got and what it expected. The open path carries that as one sentence on the open result and in the open state. The shell can then show it as the first line of the evaluation. The wording has to match the source of the expected count. ABF says "of a declared N", because the header states the total. DDF and ATF say "of an expected N", because the count comes from the file's own block layout or row structure. The verb agrees with the number: "1 is missing" but "2 are missing". I also want a complete file to produce an empty string, not a sentence about zero missing samples.

Truncation has to land on whole units. In a two-channel ABF cut 5 bytes short, the half sample and the incomplete frame are dropped, leaving 19998 per channel of 20000. In an episodic ABF such as the I-V recording cut to 11 of 16 episodes, complete episodes are kept. That file shows 220000 of 320000 and loads with EpisodeCount 11. For DDF there are two cases: a cut inside the last block gives 2975 of 3000, and a file missing channel 1's last block gives 2000. For ATF, a row cut inside a value, right after a tab, or inside the time column is dropped entirely. A whole file without its final line end is not a cut, and neither is a short row that ends with a line end.

A cut inside the header still has to be refused with its reason. Anything that fails to open must clear the note, so that a stale line from the previous recording cannot survive. That includes an empty file, and a file that shrinks while mapped, which fails with the shrink reason. The open state's Shortfall has to be reset at the start of every open, not only on success.

Beyond the readers, the ABF bogus table changes its truncated case to accepted. The real-file cut test needs its comment narrowed to header cuts. A new test cuts real files at five points inside the data and checks the kept samples against the whole file. The ATF tests gain an episodic cut case. The shell tests check the evaluation line at open and on re-run, and check that it is gone after a refusal.

In this damaged-files test I want a single table that covers all three formats, both cut and whole. For each row it checks that the open loaded, the trace length per channel, and the exact shortfall sentence in both the result and the open state. SetUp runs before each row so that nothing carries over between rows. After the table, an empty ABF is opened and must be refused with an empty Shortfall.